The JSON helpers (parsing, encoding, field decoding) currently sit inside the REST client's header and namespace, even though models, tests and metadata encoding use them without any REST involvement. Give JSON handling its own home so that code needing only JSON doesn't depend on the REST layer.

Right now this file includes the REST package's json header and calls sdk::rest::ParseJSON when a Decoder target is set. It parses the buffer, runs the decoder on success, or turns the parse error into a status. Models, tests and the request helpers reach into sdk::rest for Fields, Decode and EncodeJSON in the same way. I am moving those helpers into an sdk::json namespace with its own header. One of the callers uses json::Marshal, and with a single EncodeJSON name in the new namespace it should call that instead.

In this file I only change the include and qualify ParseJSON with sdk::json. How the result is handled stays as it is: a failed parse still becomes a Status, and an earlier failure still takes precedence over the decode result. Inside the REST client, its own calls need json:: qualification once the functions leave sdk::rest. The build is the real check. The existing decode tests should pass unchanged except for the namespace. Any stray sdk::rest::ParseJSON, Fields or Decode references elsewhere probably still need a look.